The modal loop (RunModalLoop, with its test hook) lives in the class library's dialog code, and the layer's message pump gets the library's pre-translation through a separate filter in the user layer. The window system should own both loops and run the class library's pre-translation in each through one consistent path. Dialog keys and accelerators should keep working exactly as they do now, in modal loops and in the pump.

Right now the application file installs PreTranslateForPump through platform::user::SetPreTranslateFilter. That filter goes to g_app->PreTranslateMessage, or to CWnd::WalkPreTranslateTree(nullptr, msg) when there is no application, and PumpMessages runs it. The modal loop in the dialog file does its own version inline. Messages for the modal window or its children go to WalkPreTranslateTree(modal, …), and everything else goes to AfxGetApp()->PreTranslateMessage. The loop and its test hook are moving into the window system (platform/ModalLoop.h). Code down there can't call CWnd or CWinApp, so the library has to hand it the pre-translation from above. I'll do that the same way the other layers plug in, with a ClassLibHooks entry in WindowHooks that defaults to a no-op. That keeps it consistent, and a leftover atomic filter in the user layer would just be a second mechanism doing the same job.

A single function, PreTranslateInLoop(HWND modal, MSG*), covers both loops. A null modal means the pump and keeps its current behaviour. A non-null modal keeps the old modal routing, and when a message is outside the modal tree and there is no app it returns FALSE. The hook is installed during static initialisation, so the default has to be constant-initialised. PreTranslate.h and the pump's filter go away. Tests should pin down several things. Enter and Esc inside a modal dialog must still end it. Accelerators must still reach messages outside the modal tree. Without an application, the pump must still walk the window's own parent chain. WM_QUIT must still be posted again.